If a stop signal (such as an interrupt) arrives while the calculation request is in flight, the reply is abandoned. The service may already have created a calculation that nobody then stops. The request's reply should be read so the stop reaches that calculation, and nothing should be uploaded afterwards.

Today `post_calculation_request` sends the request through `https_request`, and a pending stop cuts the wait short. Once the request has gone out, though, the service may have made a calculation for it. Abandoning the reply loses the id, so that calculation is orphaned. I want a scoped guard, `StopDeferral`, around the send. While it exists, the first signal does not make `stop_pending` true, and a second one still does, so a user can force the abort. The reply is then read within its time-out. I also check `throw_if_stop_pending` just before sending, so that a stop arriving earlier never produces a request at all.

In `init_calculation`, after the id is stored, I check `throw_if_stop_pending` again so nothing is uploaded and the call ends with StopRequested while the id is kept. I am not changing the existing retry loop, only deferring the stop. I chose a scoped guard over special-casing this one call in the transport, so the transport stays generic. The deferral counter must reset in a forked child.

The header comment on the method needs to state the new behaviour. A test should hold the reply, raise SIGINT, and then release. It should check three things: exactly one PATCH stop goes to the calculation that was made, there are no uploads, and the temp folder is empty.